When a PC stops in the middle of a save, it leaves many lock files behind. Today a waiter judges each of them on its own: every lock has to be watched unchanged for three renewals before it can be taken over. A later save, or the start-up pass that finishes left-over saves, therefore waits roughly one full watch per file. That adds up quickly and can run past the whole wait. I want all the locks one stopped PC left to be judged together, for about one watch in total. When the wait times out on such a lock, the error should also tell a stopped PC apart from one that is still saving.

Right now the FileLock constructor builds a fresh Watch with a span of three renewals, plus its own FolderClock, and it only looks at its own lock file. SaveLock::take creates the locks one after another in name order. So the clock starting at "first seen unchanged" begins only when that particular lock is reached. With N locks left by a dead PC, the waiter spends about N times three renewals before it can take the last one. finishLeftBatches is worse: each journal goes through its own locksOnly call, which shares neither watches nor clocks, while every journal draws on the same overall waitMs.

The fix is to let one waiter keep what it has seen of every lock file it expects to take. That state lives in a LockWatch holding a Watch per lock path and a FolderClock per folder, and FileLock takes an optional pointer to it. When none is passed, a local LockWatch keeps the current single-lock behaviour. While waiting on one lock, the sleep between tries becomes the time to look again at the others. Then by the time a later lock is reached, its text may already have been unchanged for the full span. A dedicated background thread could do the watching instead, but the existing retry loop already sleeps 10 to 30 ms between tries, so sweeping there adds no threads and no locking.

Sharing the watches does break one assumption. A Watch currently assumes it is looked at continually. Once files are looked at only during sweeps, or only when their turn comes, the gap between two looks can be long. In that gap a holder could release the lock and create it again, and by renewing reach the same count unseen. So see() has to take a maximum gap: a look after a longer pause starts the watch anew. I put the timing into a small Pace object. It sets renewMs to the larger of 100 and a tenth of the stale age, the span to three renewals, the gap to half a renewal, and the sweep interval to a quarter of a renewal, so that sweeps keep each file well inside the gap. unchanged() takes the span as an argument. sinceLook() returns the maximum value for a file never looked at, so the first sweep reaches it.

Several edge cases need care. A lock this process now holds must be removed from the watches, or the sweep would keep looking at our own file. The sweep must skip the path currently being waited for, because the main loop already looks at it. SaveLock can only learn which other files a stopped save named after it finds an existing lock. That is the job of the first-wait callback: it runs exactly once, on the first look that finds another's lock file, it reads the left journals in the folders, and it adds the files of any journal that overlaps. Because it runs inside the constructor loop, it must not throw. finishLeftBatches needs reshaping so that it reads every whole journal first, adds all their files to one LockWatch, and only then takes the locks.

On timeout, if the last look found a file whose text stayed unchanged for the span, the holder has stopped but its time is still younger than the stale age. That case should throw FileBusy with a new Cause::Stopped. Callers that check heldByOther() will then treat it as not a live save, and the header needs a cause() accessor.

Tests should cover several points. Many locks left by one stopped holder should be taken in about one watch time, not one per file. A lock looked at after a pause longer than half a renewal should not count as stale. A lock that is renewing must still time out with Cause::Held. A stopped but young lock must time out with Cause::Stopped. A single FileLock built without a watch should behave as before.